The opening deal of a period cannot be exercised on its own. It reaches into other forms for the exercise clock, the card plate colour, the match mode and the custom ice picture. Its progress lives in control tags and hidden captions, such as the deal lock, the shuffle mark and the two-sided slide start. A test cannot snapshot the match before and after the deal and compare the two. The deal should behave exactly as it does now, but keep its progress as match state and get its inputs from the game's shared services.

Today FirstDeal works through the rink form. Prepare, the side-1 flights, DealOtherHands and FinishDeal all go through `rink` for both the controls and the game's bookkeeping. That bookkeeping is CardsDrawn, FlyCardNo, the lineup counts, GameFlags and ShowState. The code also reaches into other forms. It reads FrmPeriod's Timer20min to start the exercise clock and Form2's LblCrdClrXNV back colour for the card plates. It reads Form2's Label1 tag to learn whether the match is COMvsCOM, and finds RinkArcEnCiel's ImgEauGlce by name for a custom ice colour. Several facts are stored as tags: "LOCK" on lblPlayerDeal, an emptied tag on LblTime2 and LblShuffle, "StartPRD" or "Start2PRD" on Tmr2JCrdsNV, and "go" on Img1Human(4) or Img2Human(4).

That is why the deal cannot be checked as a step. Its state is spread across widgets and other forms. Now that the match state is one copyable value, FirstDeal should write into it. The controls stay on a board that only shows things.

I split every reference by what it means. Pure presentation goes to `board`: images, labels, timers and tooltips. Every counter, flag or tag-as-state goes to `state`. The lock becomes DealLocked = true and the cleared shuffle tag becomes ShuffleDone = false. Clearing LblTime2's tag becomes PeriodNotBegun = false. The slide start becomes the TwoSidedSlide value, chosen from side1Left just as the tag was. GameFlags turns boolean, so the per-kind loop becomes a fill from 1 to CardKinds with false, and flag 33 becomes true instead of FlagOn. The cross-form reads go through services. screens() checks and starts the exercise clock, and G.CardPlateColour supplies the plate colour. G.MatchMode decides COMvsCOM, and menu().WaterIcePicture() supplies the ice picture. Dealing from the deck becomes the free DealDeckCardInto on the state. Faces come from library::PlainFace and library::CardFace. The flights go to flights_, the lineup store to lineup_, and the turn hand-off to turnFlow().DispatchTurn(). I could instead give the rink form a few state accessors and keep the tags. That would leave the state tied to widgets, though, and defeat the copy-and-compare idea.

I have to watch the edge cases. The old ice-picture lookup also needed G.FormLoadedFlags.RinkArcEnCielLoaded and a successful dynamic_cast. The new call should return an empty picture when that form is not loaded, so the rink keeps PicBxPUCK's picture. I need to confirm WaterIcePicture does that. I also drop the "go" tag on Img1Human(4)/Img2Human(4). Whatever reads it in the Tmr2JCrdsNV handler must be moved onto TwoSidedSlide in the same pass, or the slide stalls. That still needs a look. The same goes for every reader of the lblPlayerDeal "LOCK" tag, the LblShuffle and LblTime2 tags, and Form2's Label1 tag. Each must read the matching field, or the deal button and the period-start logic will see stale widgets.

Beyond this file, the headers change. The form includes go, and card_model, deal_flights, lineup, turn_flow, menu_screens, side_screens and picture_library come in. The ice-advantage set-up moves under match, as the fixture's `rink->match.IceAdvantage()` shows. Tests now reach the hub as `rink->match.hub` and TurnSide as a TurnCode.

A test should pin the deal down as a state change. After the deal it should check that CardsDrawn is 32 from a fresh deck and that each place holds its expected kind and code. ShowState should be DanseButFini, GameFlags[33] true, DealLocked true and ShuffleDone false. The turn should be dispatched against the computer. In combat mode the test should check that TwoSidedSlide follows which side stands left. In COMvsCOM it should check that TimerOveride is armed at 15000.